Several rough edges in the converter's command line need fixing. An unwritable `--report` or `--error-log` path is only noticed after the batch has run, so files get converted before the run fails. Unknown commands don't list the valid ones. A file name starting with a dash gives no hint to use `--`. File names with control bytes or code page 932 bytes break the output lines. A closed standard output makes the batch stop messily. A header-only MSD gives no clear reason, and a failed file leaves empty mirrored folders behind. A warning about a character with no Shift-JIS form can repeat.

Today an error log that cannot be created counts as a failed file: the run ends with kExitFailedFile, and the message names only the path ("torvane-cli: <path>: cannot create it"). That means conversions have already happened by the time the problem shows. The report file probably behaves the same way. Both destinations are known when the arguments are read. I want them opened or probed up front, and a failure there treated as a usage error: status 2, nothing on standard output, and the message naming the option ("--error-log <path>: cannot create it"). In the usage-error loop I add two cases, a report in a missing folder and an error log under a regular file. Both must give status 2 and empty output. The existing error-log test changes to expect kExitUsage and the option-qualified text.

For usage messages, an unknown command should list every command: msd2d2r, d2r2msd, msd2ddr, ddr2msd, preview and check. A name like "-song.msd" is taken as an option, so the error should add "put -- before the file names", and with `--` the same run should succeed. I don't want that hint on a truly bogus option like "--bogus", so the test checks it is absent there. The hint probably appears only when a file by that name actually exists.

Printed names must stay on one line and be readable. A newline shows as \n, an escape byte as \x1b, and a backslash is doubled so the escaping can be undone. Code page 932 bytes are shown as the character they stand for; the test expects the two-byte name to print as 曲. The test passes all four names with -j1 so the output order is fixed, and compares the whole of standard output.

A closed standard output is the delicate case. The expected behavior is status 3, exactly one line on standard error ("torvane-cli: standard output: cannot write it: Broken pipe"), and a report that says "interrupted": true. Workers must stop rather than finish all 400 files. The partly written file in hand must be dropped, not left as a dot-file in the output folder. This ties in with the sink checking for a stop every kLinesBetweenStopChecks written lines and throwing a write error with EINTR. It also ties in with TempFile using unnamed O_TMPFILE files, or names carrying the process id, so nothing lingers. The test runs the program through bash with `| true` and reads PIPESTATUS[0]. It asserts that no entry under out starts with a dot and that fewer than 400 files were placed.

Folder mirroring should create a destination folder only when a file is actually placed there. The test uses an empty MSD in lib/bad/deeper and expects out/bad not to exist, while out/good/song_sb.ddr does exist. A header-only MSD should be reported with the code "no-chart", and the overall status is 3.

Last, a character with no Shift-JIS form, here U+2665, appears in the title and again on the artist line. Each offending line should be warned about once, so exactly two warning lines for msd2d2r, preview and check alike. Today it is probably repeated because more than one pass reports it. The test counts occurrences of the exact warning text in standard error for each command.